Destroying a ramp-vusers action runner leaves no trace records, so its lifecycle cannot be followed in the schedule log. Its batch-progress checks are also read by more than one thread without synchronisation. Destruction should trace enter and exit with the runner's source file, and progress reads should stay consistent.

Right now CQVRampVusersActionRunner has no destructor of its own, so nothing traces when it is deleted. The trace macro takes its source-file tag from QV_SOURCE_FILE in the .cpp. That means the destructor has to be defined out of line there, wrapped in QV_TRACE_SCOPE. An inline body in the header would not get the right file. Once I declare the destructor in the header, I also spell out a defaulted constructor to keep construction unchanged. The sibling runner, CQVBaseRampAllVusersActionRunner, gets the same treatment, with its constructor traced as well.

The other issue is that the progress checks read vusersDone while another thread may be advancing it. I am making that counter atomic, which probably lives in the base class and still needs a look there. hasMoreBatches then reads it with load(). getNumberOfVusersInNextBatch currently calls hasMoreBatches and then reads vusersDone a second time. Between those two reads the value could move, so the "more batches" check and the "left" computation could disagree. I want it to take one snapshot and use it for both. Its condition stays equivalent: it returns false when done is at least the total or batchSize is not positive. CQVBaseRampAllVusersActionRunner's moreBatches needs the same atomic handling.

A test should delete a runner and assert that TraceEnter and TraceExit records exist on the QVSchedule logger. It should check the destructor's qualified name and that the file is QVRampVusersActionRunner.cpp.